Each chart test (ChartPixels, ChartSearch, CalendarSearch, ChartRepaintTiming) repeats the same setup by hand. It makes a work folder, copies the data folder into it, writes the settings, creates Erika's dated person file with the 20 April 1980 birthday, opens the window and checks it. These copies have already drifted a little, and adding another chart test means pasting the block again. I want one shared way to start the program on a fresh copy of the data with given settings. It should also let a test change the copy before launch, for example to add an extra selection.

Today every chart test begins the same way. It calls MakeWorkFolder and checks CopyFolder from ctx.data. Then it calls WriteIni with a general section and sometimes a conditions section, and builds the document with MakeDatedPerson for 20 April 1980 and notes from 1 January 2024. Next comes ChartWindow::Open(ctx, work, doc), checked as "person window", followed by a bail-out when s.date is null. The birthday literal appears in each of the four tests, and ChartRepaintTiming inlines it without a name. Only the settings strings differ, plus CalendarSearch's extra AddEmptySelection on RecoSel.dat before the ini is written.

I will make the window own its work folder. ChartWindow gets a work member and a Start method. Start makes the folder, copies the data, runs an optional prepare callback on the fresh copy, writes the ini, makes the dated person, opens the window, checks "person window" and returns whether the open succeeded. Open drops its work parameter and uses the member. The birthday becomes a file-level constant, kBirthday, which the tests still read where they need the date for their own arithmetic. Conditions default to an empty string, so WriteIni gets the same second argument it probably defaulted to before. That still needs a look at WriteIni's signature.

The prepare hook is a std::function taking the work path, so the file needs <functional>. I could have given Start a flag for the empty selection instead. But that would put test-specific knowledge into the shared helper, and a callback keeps CalendarSearch's quirk in CalendarSearch. The order matters: the callback runs after the copy and before WriteIni and MakeDatedPerson. That matches the old sequence, where the selection was added before the ini was written.

The bail-out condition changes slightly. The tests used to return early on a null s.date. Now they return when Open fails, and Open returns false if the program does not start or the frame never appears. I need to confirm Open's return value also covers the date control. If Open can return true with date still null, the later GoTo calls would misbehave. Either way, I will keep the check tied to what Open reports rather than duplicating it.

CalendarSearch has one more thing to change. Before starting the window it loads the recommendation tables and moon data through the core to compute the expected dates. It used the work copy for that, but the work folder now comes into being only inside Start, after that computation. So the core will read from ctx.data directly, held as a local data string with a trailing backslash. The empty selection added to the copy affects only RecoSel.dat with a new index, kEmpty. The garden selection, kGarden, which the expected dates come from, lives in the unmodified source data, so the expectations should not change. It is worth verifying that LoadRecoTablesForReport does not validate against the selection count in a way that would differ.

No new test is needed, since the existing four exercise Start in all its forms: general settings only, general plus conditions, and with a prepare callback. What they must keep pinning down is unchanged behaviour. The same settings must reach the program, the person must have the 1980 birthday, and CalendarSearch must still see the "Leer" selection and arrive at the same next and back days computed from the source data.